Two of the kind-name tables in this header, `kWorkKinds` and `kPartKinds`, are laid out differently from the rest. `kWorkKinds` keeps its opening brace on the declaration line and aligns every entry under it, which pushes the lines far to the right. `kPartKinds` puts both entries on one long line. Both tables should follow the project's usual line width and indentation, so the file reads consistently and an automatic formatter leaves it alone. The table contents, the enum values and behaviour must not change.

Right now `kWorkKinds` opens its initializer braces on the declaration line and lines up each `{TWorkKind::..., "..."}` pair under the first brace. That adds a lot of leading indentation to five already long entries whose Russian labels, such as "Образование части объекта недвижимости", make the lines very wide. `kPartKinds` is the opposite case: one line carrying the declaration plus both the `pkNew`/"NewSub" and `pkExisting`/"ExistSub" pairs, which probably goes past the column limit the other tables keep to. I read this as formatting drift, not a content problem.

For `kWorkKinds` I keep the opening brace at the end of the declaration and put each pair on its own line with a plain four-space indent, closing after the last entry. That is what the formatter gives when aligning under the brace would not fit. `kPartKinds` is short enough that breaking after the first pair and aligning the second under it fits, so it keeps brace alignment. I am deliberately not reorganising the tables or adding helpers. The same enumerators, the same labels in the same order, and the same `TKindName` element type all stay as they are, so any lookup by index or value behaves the same. Because the labels are UTF-8 byte sequences, I have to keep them byte-identical. No other file needs to change for this.

There is nothing behavioural to test. What I should confirm is that the header still compiles and that running the formatter over it afterwards produces no further changes to these tables.